The render view's default paint backend only writes 32-bit pixels with solid colours. Gradient and bitmap fills, and targets in other pixel formats such as palettes, are not painted by default. The view should paint every fill kind into every format out of the box. The player core also needs a way to turn off bitmap smoothing at HIGH quality while still always smoothing at BEST.

Today RenderView makes a Bgra32Backend and keeps it in a unique_ptr<PaintBackend>. It hands that to the rasterizer unless SetBackend replaces it. That backend only covers 32-bit solid output. I am swapping it for a FillBackend. FillBackend builds a gradient or bitmap painter per colour record and routes spans through a pixel target that carries palette, mode and error-diffusion settings. Because FillBackend needs the AA factor for its fill mappings and a smoothing switch, I keep ownBackend_ typed as the concrete FillBackend rather than the interface. I forward-declare the class in the header. Since the type is incomplete there, RenderView needs an out-of-line destructor defaulted in the source file, after fill_backend.h is included.

The AA factor has to reach the owned backend both in the constructor and in SetView, next to raster_.SetAAFactor. Smoothing is allowed only when aa_ > 1 and not suppressed. SetSmoothingSuppressed ignores the request when quality_ is kQualityBest, and SetView re-applies the flag after aa_ changes. One edge case: these calls always go to ownBackend_ even when SetBackend installed a different backend, which is harmless. Tests should check that suppression has no effect at BEST and does disable smoothing at HIGH, and that an aa of 1 never smooths. They should also check that gradient and bitmap fills now paint through the default backend.